Plug-ins in the GTK backend reach into GTK and WebKit themselves to track the lifetime of a page. The event plug-in watches each web view's load and destroy signals so that it can drop a page's listeners when the page goes, and the menu plug-in keeps GTK widgets and sources of its own. Page lifetime and web view creation should instead be announced to plug-ins by the backend, once for every web view. Plug-ins could then stay portable. They should reach native windows, web views and menu bars only through a small backend-provided surface.

Today WindowHost builds the GTK window and its WebKitWebView and registers the view with the IPC transport. It connects destroy, window-state-event and realize on the window. Nothing in the host watches the web view's own load state. Each plug-in that cares about a page's lifetime has to do that work itself. The event plug-in keeps a WatchedView per web view that has listeners, with its own load-changed and destroy handler ids and static callbacks. The menu plug-in holds a GTK popup widget and a redraw source id. Because of this the plug-ins depend on the gtk namespace and on state_of casting AppHandle down to Application::State.

My plan is for the backend to own these signals once. The host connects load-changed on web_view_ and, on WEBKIT_LOAD_STARTED, calls app_.page_ended with the host identity's id. WEBKIT_LOAD_STARTED is the first moment a new load has been requested and the next page has not run any script yet. On destroy it calls page_ended before window_destroyed, after disconnecting all signals. Disconnecting first means no late load-changed can fire on a half-torn-down host. Application::State, now a PluginHost, can fan page_ended out to plug-ins, and EventPlugin just calls listeners_.remove_webview. Per-plug-in signal watching would have worked, but each plug-in would repeat it and stay bound to GTK. A single source is simpler and covers views that never had listeners at the moment they were made.

Plug-ins also need to learn about a web view before it loads anything. That is why webview_created(webview_) goes right after add_web_view and before webkit_web_view_load_uri. Its argument is a GtkWebview, which implements handle(), bounds(), devtools_enabled(), toggle_devtools() and run_script() over the host. bounds() converts the view's position relative to the toplevel into device pixels using the widget scale factor. If gtk_widget_translate_coordinates fails, it falls back to the origin rather than using garbage. toggle_devtools closes the inspector when it already has a web view and shows it otherwise. run_script evaluates JavaScript without a callback. For the GTK menu surface, I expose free functions in native.hpp: native_window, native_web_view, set_menu_bar and menu_bar. They static_cast the portable Window or Webview back to WindowHost or GtkWebview, which holds because every window and view in this backend is one of those.

There are edge cases to keep in mind. A load-changed STARTED on the very first load, before any page has registered anything, also reports page_ended. That call has to be harmless, so remove_webview on an unknown id must be a no-op; I should confirm that. A destroy without any prior load still reports the page ending exactly once. Reloads and in-page navigations that start a real load both count as a page ending.

A test should check that listeners registered by a page stop receiving events after that view navigates, and after its window is destroyed. It should check that listeners in other web views keep theirs. It should also check that webview_created is seen before the first load begins. A last check is that destroying a window does not call page_ended again through a stray load signal.